The state of signal handling lives for the whole process: whether handlers are installed, the count of interrupt or break requests, whether a stop has begun, and the copy of the run identifier. A stop or request left over from one run can swallow the next run's stop. Tests have to remember to call a reset by hand before and after, or they interfere with each other. This state should belong to the run in progress, so each run starts clean and ends with the default handlers back. Tests should then stop doing manual resets.

Today the handler code keeps `g_requests`, `g_stop_begun`, `g_installed` and `g_identifier` as file-scope globals. `SIGHND` returns early once `g_installed` is set. `signal_handler` returns early once `g_stop_begun` is set. Only `reset_signal_handling` clears `g_installed` and `g_stop_begun`. So the test `InterruptDuringADrawingCallStopsTheRunWithMinus3` brackets its work with two calls to `reset_signal_handling`. Without the first, an earlier test's stop would make `signal_handler` return at once, and the `-3` would never come. The Interrupt test in the signal tests does the same.

I am moving the flags into the run itself, as `Run::Signals`, reached through `run_in_progress().signals`. A handler has no argument, and this is the same way every other service of the run frame finds the run. The flags still stay `sig_atomic_t`. The identifier is still copied in `SIGHND` before any signal can arrive. `SIGHND` installs once per run, not once per process. The reset function becomes `restore_default_signals`. It only puts back `SIG_DFL`, turns off floating-point traps and clears the floating-point exception flags. The flags need no clearing because they end with the run. A new run begins with no stop begun and no request, without anyone resetting anything.

In this file I drop both `reset_signal_handling` calls from the AnalysisScreen interrupt test. That test still has to get `-3`, so `count_signal(SIGINT)` and the stop have to land on the run in progress during the drawing call. I should check which object in that test sets up the run that `flags()` reads.

In the portal tests, `Portal portal;` goes first, ahead of `ShownScreens`, `Trace`, the scratch dir and the `Pass`. Locals are destroyed in reverse order, so `Portal` now outlives everything the test builds after it. Probably `Portal` brings up the run that the screens and tracing reach through the run frame. With the signal state now hanging off that run, it should exist before they are built and still exist while they are torn down. I do the same in the loop body of the frame-changes test and in the ScreenImages test. I still need to confirm how `Portal` relates to `run_in_progress`.

The tests should pin down that a second interrupt test in the same process still gets `-3` with no manual reset. The expected stdout should still begin with `SIGHND(...)`, which shows installation happens afresh for each run.